The large view (拡大表示) shows only the finished glyph, moved by the motion. I want a way to watch a glyph being built up stroke by stroke. This 組み立て mode should be reachable from the 表示 menu. It should show the construction one step at a time in both the large view and Picture1. The steps should be driven by keys or played automatically, and the motion should pause meanwhile. The highlighted point and saved large-view images should follow the step on screen. Leaving the mode should restore the ordinary display. This matters for teaching how glyphs are assembled.

Today every drawing path in this file uses shown_.Placed, the outline as the motion has moved it. That holds for FollowDrawing when it places the highlight, and for HighlightPoint when it redraws the frame through DrawOutlineFrame. SaveInspectorImage always calls InspectorPictureBytes with the view's scene, transform and size. Nothing here knows about construction steps. When ShowInspector builds the dock, it wires only the visibility, topLevelChanged and SaveRequested signals.

In construction mode I want Picture1 to draw the outline as fetched, not as moved, because the motion waits while the steps play. So every use of shown_.Placed in this file goes through DrawnOutline(). That accessor picks construction_->Placed when a lesson is active and shown_.Placed otherwise. Routing through one accessor means the highlight position and the frame always agree with whatever Style() limits the drawing to. The alternative is to branch on construction_ at each call site, which would sooner or later leave one place drawing the moved outline under a partly built glyph.

The dock needs more wiring when it is first built. Its construction action toggles ShowConstruction. The bar's Changed signal drives ShowStep. The InspectorView's StepKeyPressed and PlayPressed go straight to the bar's Move and TogglePlaying, so the keys step through the construction without a detour through Main. These connections are made only once, in the branch that creates the dock. The destructor elsewhere has to disconnect the bar and the action as well as the dock, because otherwise they could call into a half-destroyed Main.

Saving the large view has to match what the user sees. In construction mode I build the picture with ConstructionPictureBytes from the lesson and the bar's Done() and Filled() state. Otherwise I keep the InspectorPictureBytes call exactly as before. The title and the pixel ratio are computed once and shared by both branches. The construction path takes a plain svg flag where the old call takes an ImageFormat. The command-line render uses the same helper, so the two outputs should agree.

Tests should check three things. A saved image after a given number of steps differs from the finished one. Turning the mode off brings the highlight and frame back onto the moved outline. Closing the window with the dock open does not call back into Main.